When both panes are open and the window is narrow, the find bar is squeezed and its controls get cut. Notices such as "見つかりません" are truncated and the search field can shrink until there is almost no room to type. The bar should still fit without widening the window. Its words should stay whole and the field should stay usable.

Today the bar is a plain QHBoxLayout holding a "検索:" label, the field, the previous and next buttons, the long kana checkbox, the status label and close. The header comment says the bar never widens the window and that when squeezed its controls are cut, not the panes. So when space is short, the layout shrinks the status label and the field. Counts and notices end up clipped and the field ends up tiny. I still want the window width untouched, so the bar has to need less room rather than demand more.

My plan is to give up the least needed parts first. The label, and the previous and next buttons, can go, because Enter, Shift+Enter and F3 still do their work. The checkbox text can drop to a short form "かな=カナ", with the long text as its tool tip. To make this possible I keep m_label, m_previous and m_next as members and override resizeEvent.

In resizeEvent I restore the full parts and measure the layout's sizeHint against width(). I then hide the extras and set the short text when the full form does not fit. I only invalidate the layout when the mode flips, but the decision is made again on every resize, so a widened bar comes back to full form.

The status label gets a minimum width equal to its longest text, FindNothingText, so no notice is cut. The find test should check that the status is at least as wide as "見つかりません" and that the field is at least 60 pixels wide, with both panes open.